The screensaver settings screen still shows some English text that cannot be translated. The screen title "Screensaver Mode", the "Enable ScreenSaver" row title, and the "Invalid File!" toast with its "Please select a valid Image/Video/HTML file" message are all hard-coded. Other labels on the screen come from their own ad hoc translation IDs instead of the text the settings schema defines for those preferences, so the same preference can be worded differently here than elsewhere. Every user-visible string on this screen should be translatable, and the preference rows should use the schema's shared title and subtitle wording.

Right now the screensaver controller sets its title with QStringLiteral("Screensaver Mode"), and the enable row's title is a bare literal too. The detail under the enable row, the source row's "Show" title and its "https://... or a file name" placeholder each have their own qtTrId IDs with //% source text. When filePicker gets a type other than Image, Video or HTML Files, the toast's title and message are plain literals. The result is that part of the screen gets translated and part stays in English. The rows that stand for actual preferences (EnableScreenSaver, ScreenSaver) also carry wording that has no connection to the schema, which is where other screens are starting to get their row text.

The browser preferences, navigation toolbar and multi-tab screens are moving to helpers in settings/ShownText.h, namely shownTitle and shownDetail. These take a Field or a key and return the translated title or subtitle from the schema. I'll include that header. The enable row then gets shownTitle and shownDetail for "EnableScreenSaver", and the source row gets shownTitle("ScreenSaver") for its title and shownDetail("ScreenSaver") for its placeholder. The placeholder takes the detail because the source row's own detail line already shows kindText(m_source), and the schema subtitle describes what to type. Keying these rows by preference name, and not keeping per-screen IDs, gives one wording per preference across the app. The three old TEXT_SCREENSAVER_* IDs go away. Text that isn't a preference, meaning the screen title and the toast, gets new qtTrId IDs with //% comments that keep the current English, following the SETTINGS_SCREEN_* and SETTINGS_* naming the other screens use.

One edge case matters. If the schema has no entry for a key, the helpers probably return an empty string, and the row would then show up blank. So a test should check that "EnableScreenSaver" and "ScreenSaver" resolve to non-empty title and detail text. It should also check that in the untranslated locale the screen title and toast strings still read exactly as they did before.